The test that checks the CD's copy of the fallback "no screenshot" picture looks for it beside the built program. It should find the copy in the folder where the CD is put together, wherever that is. The test should stay tied to what actually ships, not to where the executable happens to land.

Today CdCarriesTheSameFallbackPicture builds the path from SPIELDEX_EXECUTABLE. It takes that file's directory with QFileInfo and appends spdexpic.bmp, then compares the bytes with SkinPictures::NoScreenshot. That only works while the executable's folder is the CD folder. The program is starting to carry its own fonts in a fonts/ folder beside it, so the CD contents are probably being gathered into their own directory, and that tie may no longer hold. Deriving the path from the executable would make the test depend on a layout detail rather than on the CD itself.

I'll have the build hand the test the CD folder as a string define, SPIELDEX_CD_DIR. I'll join it to "/spdexpic.bmp" by literal concatenation inside QStringLiteral. That means the define must be a plain quoted string with no trailing slash, so the build file has to supply it that way. The assertion still reports the full path when the open fails. The test comment saying the copy "sits beside the built program" probably needs a look as well.